The search benchmark tells us how late a 10 ms UI-thread timer fires during a broadcast search, but not why. A high late_max could come from the UI thread doing heavy work, or from it simply waiting for a core. We cannot tell which. We want the search report to also give the UI thread's own CPU time over the search, the most CPU spent on any single event, and which receiver and event type that was. It should also say when in the search the worst lateness happened, so that stalls can be tied to causes.

Today searchBench runs a precise 10 ms QTimer and records each tick's lateness. Ticks go into `during` while the search runs and into `idle` afterwards. It then prints the median, p99 and max for each, plus search_ms, RSS and rows_per_step. All of that timing is wall-clock, so a bad late_max could mean the UI thread was busy, or just descheduled. The search path is also being reworked so the worker hands replies over in batches (addDevices, holdReply, handOverReplies). Because of that, I want numbers that show what the UI thread itself does per hand-over, not only how late it responds.

For total UI CPU I read CLOCK_THREAD_CPUTIME_ID before and after main.startSearch(true, nullptr). As far as I can tell that call spins its own event loop, probably a modal wait, on the calling thread, so the difference covers everything the UI thread ran during the search. For per-event cost, the natural hook is QApplication::notify. I subclass QApplication in the bench and use that subclass in main() instead of a plain QApplication. It times each dispatched event in thread CPU time and keeps the largest, along with the receiver's class name and the numeric event type. An event filter on qApp was another option, but it only sees the start of an event, not its end, so it can't give a duration.

Nesting is the main edge case. Any notify that runs inside another one, such as sendEvent from within a handler or a nested loop inside a slot, would be counted twice if I timed every call. So I keep a depth counter and time only the outermost call. The counter has to go up and come back down on both paths, including when counting is off, or it drifts. Counting is a flag switched on just around startSearch, so setup and the idle phase don't pollute the maximum. I build the label before dispatch, because the receiver could be deleted while the event is handled. One limitation I accept: if startSearch runs its loop from inside an outer event, that outer event isn't timed. The total CPU figure still covers it.

For the timeline, I note the clock at search start. In the timer lambda, only while samples points at `during`, I keep the largest lateness and how many ms after the start it came. It is printed as late_max_at_ms. When no tick lands in `during`, worstLate stays at -1 and worstAt stays at 0, and that value still gets printed.

Other changes: include ctime, extend the printf format and its argument list with late_max_at_ms, ui_cpu_ms, event_max_ms and event_max. The argument order has to match the format exactly, since a mismatch in a varargs call is silent. I also update the header comment describing the search mode.

To check it, run the search bench against the bed. The numbers should hang together: ui_cpu_ms should not exceed search_ms, event_max_ms should not exceed ui_cpu_ms, event_max should name a real receiver class with an event type, and late_max_at_ms should fall inside search_ms. The existing fields should print in the same meaning as before, so older runs stay comparable. A regression in the batched hand-over would show up as a larger event_max_ms, with the receiver named alongside it.